Lower-casing ASCII text is implemented separately in many places: the file watcher, the MIME type lookup, media-type parsing, the code highlighter, the document library and URL handling. Some copies use locale-aware `std::tolower` and others fold only 'A'–'Z'. Extension and file-name checks should fold case the same way everywhere, with exactly ASCII behaviour, and that behaviour should live in one place.

In the watcher, `Relevant` lower-cases the extension and the last path component with a file-local `lower`. That helper runs `std::tolower` through `std::transform`, so the result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a file name could be folded. Extension matching for ".md", ".txt", ".html" and ".json", and the "toc.json" / "toc-" name check, only need ASCII folding. The same small routine is copied in the MIME lookup (also `std::tolower`), the highlighter (`lowerASCII`), and the media-type parser, library and URL code (`asciiLower`). I'll add one ASCII-only function to core strings and switch every caller to it instead of keeping the locale-independent copies and fixing only this one.

The watcher needs to include core/strings.h. Its `<algorithm>` and `<cctype>` includes may no longer be needed, which I still need to check. Non-ASCII bytes now pass through unchanged, so only 'A'–'Z' is folded. Tests should show that "TOC.JSON", "Toc-x.json" and "A.MD" are relevant, that ".#foo.md" is still rejected, and that bytes at or above 0x80 come back unchanged.